Loading a text file for checking or encoding uses far more memory than the file needs. A Shift_JIS file ends up held about three times at once: the raw read, a string copy of it, and a second copy for the encoders. Files may be as large as 256 MiB, so this is a real cost. A Shift_JIS file should be held once, and a UTF-8 file should be held only as the original plus its conversion. Diagnostics, caret lines, offsets and encoder output must stay exactly as they are now.

Right now `load_text` reads the file into a `FileBytes` buffer, builds a `std::string` from it, and passes that to `text_input`, which moves it into `input.file`. For Shift_JIS it then assigns `input.sjis = input.file`, so the same bytes exist three times during the load and twice for the rest of the run. For UTF-8 the extra copy of the read buffer is also wasted. The cause is that `TextInput` owns two strings even when the encoder text is the file itself, and that the file type differs from what `platform::read_whole_file` fills.

My plan is to make `TextInput` hold a `FileBytes bytes` that the read fills directly, plus a `converted` string used only for UTF-8. Two accessors give views: `file()` over the bytes, and `sjis()`, which returns `file()` for Shift_JIS and `converted` otherwise. One alternative is to have the read fill a `std::string` instead, but that means changing the platform call, which probably has other users. Another is to move the file into `sjis`, but the report code still needs the original bytes for lines and carets. Views avoid both problems. `text_input` can take a `string_view`, because it has to copy into `bytes` anyway. `load_text` now resets `input` before reading, so a failed read leaves it empty instead of untouched. I think that is fine, but callers need a check. In `convert_utf8`, the final end offset becomes `bytes.size()`. The views must not outlive the `TextInput` or survive a change to `bytes`.

Every caller needs updating. The caret and line-index code switches to `file()`. The encoder and the fuzzer's checks switch to `sjis()` and to `bytes.size()`, and `bytes_of` takes a `string_view`. Tests should confirm three things. First, a UTF-8 round trip still gives back the same Shift_JIS. Second, for Shift_JIS, `sjis()` equals the file bytes. Third, every diagnostic mapped back to the file stays within `bytes.size()`.